When jobs are set above one, a conversion run starts that many workers at once, each with its own engine host. On a small batch this costs more in engine start-up than it saves. Workers should instead be matched to the amount of work, with more added while files are still waiting. Rows must still be reported in row order, and tests must stay able to get a worker per job.

Right now ConvertInParallel takes the smaller of jobs_ and the row count and starts that many threads up front, setting shared.running to match. Each thread brings up an engine host, so a batch of a few small files pays for hosts it barely uses. Rows a resume report marks as earlier are also counted, though they need no worker. I'll collect the rows still to convert and let WorkersToStart in worker_count.h choose the starting count from jobs_, that count, a files-per-worker figure, and each source's size (a size error counts as 0). At least one worker always starts. The cap stays the smaller of jobs_ and the files to convert.

A fixed smaller count would stall when a few long files tie up every worker. So the reporting loop waits with wait_for using add_worker_after_ rather than waiting without a limit. On a timeout it starts one more worker, but only when the row is still not ready, the cap isn't reached, and a row at or past next_row that isn't earlier is still waiting with no stop or cancel. start_worker runs under the mutex so running and threads stay consistent. The class needs SetFilesPerWorker and SetAddWorkerAfter, plus chrono and the header. Existing parallel tests check the workers' machinery on small batches, so they set files per worker to 1 to keep one worker per job.